When a firmware update run on the bench is killed partway, for example while it is writing the second of three devices, the tool records the run as interrupted. But there is no simple way to finish the job. The user has to work out which devices were left undone and start a new update for them by hand, from the right package folder.

I want `update --resume` to finish the last interrupted run in one command. It should:
- program only the device that was being written and the ones never reached, using the package that run used;
- show its plan with `--dry-run`;
- name the run it resumes in its report;
- exit 2 with "nothing to resume" when there is none.

Today the command-line `update` has 18 options, and none of them continues an earlier run. The run journal, at version 2, knows the machine, its boot and the devices the run has already taken up. It does not know the devices the run planned but had not reached. When the process is killed, the report built from the journal can say which device was being written. It cannot say what was still ahead of it. That missing part is what a resume needs, so the journal has to carry the run's whole plan from the moment the run starts. That becomes journal version 3, which also records which run a run resumes.

I could leave the user to rerun `update` with the remaining serials. Doing that well means reading the report, telling a device that finished from one that was cut mid-write, and standing in the right package folder. A single `update --resume` does all of this from what the journal already knows. It takes the last interrupted run and picks the devices in two states: the one that was being written ("interrupted") and those "not_reached". A device that finished before the kill ends up "cut_off" and is left alone. Rewriting it would cost time and gain nothing.

The package comes from the interrupted run's own record, not from the working directory. The user will often resume from wherever a shell happens to be, and a different folder could hold a different package. The run being finished should be finished with the same firmware it started with.

Several edge cases need pinning down:
- With no interrupted run at all, `--resume` must fail the way a usage problem does: exit 2, JSON code "nothing_to_resume", and the words "nothing to resume" on stderr.
- After a successful resume, asking again must give the same answer rather than offering the old run a second time. The resumed run's report names the run it resumes by its file and its start time. Probably that link is what marks the old run as done with.
- `--dry-run` must print the plan and program nothing. The plan in JSON gives each device's serial and action. Stderr says, in plain words, which serial was being written and which was not reached.

The rest follows from that. The option count in the help text goes from 18 to 19, and the help test that counts options must move with it. The journal writer gains the planned devices and the resumes field. The reporter needs a way to be told which run it resumes. The graphical side also offers to update a cut-off run's devices again, matched by serial. I will keep the words there in line with the command line, so that "was being written" and "was not reached" mean the same thing in both places.

The test starts with no state and checks the exit 2. It then starts a real three-device update on a slow bench and kills it with SIGKILL once the second device is erasing flash. It restores the bench and clears the demo trace. It then checks four things:
- The dry run plans exactly 20417 and 30112 and makes no programming call.
- Resuming from the state folder programs exactly those two devices, in order, from the right package.
- The interrupted report reads "10231 cut_off", "20417 interrupted", "30112 not_reached".
- The new report's "resumes" names that file and its start time, with outcome "success".

A last `--resume` must exit 2 and program nothing.